When a peer sends a malformed JSON body to the pair or face-to-face endpoints, the parser's error text quotes the raw request. That text ends up in the log when the connection is dropped. A peer can therefore put control characters, such as newlines, into our logs. Error text coming from request bodies should carry no control characters.

In answer_pair_request, and likewise in answer_f2f_request, a failed parse_request_json result is passed straight back with Err(body.error()). The parser's message quotes the incoming request, so whatever bytes the peer sent are carried into that error. Per the behaviour I'm relying on, that error is logged when the connection is dropped. Embedded newlines or escape sequences could then split or fake log lines.

I want to clean the message at the point where it leaves the route handler, using strip_control_chars from route_log.h. The alternatives are changing the parser itself or the drop logger. Either would reach every caller, and this is narrower. I'll add a comment at each site explaining why. Other handlers that forward parser errors probably need the same treatment and are worth checking. A test should post a malformed body containing control characters to both endpoints and assert that the returned error text has none of them, while the readable parts are kept.